Saving a string list with table.savestrings has two gaps in its test coverage today. First, a file the user may not write is only tested where its folder also refuses new files. Nothing checks that the save is also refused when the folder is world-writable, where a new file could simply take the old one's place. Root should still be able to overwrite such a file, as cp would. Second, nothing covers saving and replacing a file whose folder path is longer than a single system call accepts. Both cases should be pinned down so that regressions in the save path show up.

The current test FailedSaveOfAFileTheUserCannotReplace makes a 0444 file inside a 0555 folder. It runs table.savestrings as an unprivileged child and expects "false, 1", the old content and no leftover files. That only proves the refusal in a folder that would block a rename anyway. The interesting case is a 0777 folder with no sticky bit. There a save that writes a temporary file and renames it over the target would succeed even though the user may not write the file itself. I want the test to loop over both folder modes, 0555 and 0777, with SCOPED_TRACE so a failure names the mode. In each mode the old content must survive and the folder must still list only list.txt. After restoring the folder to 0755, if kxtest::RunningAsRoot(), a root BrixState should save successfully and the file should then read "root\r\n". That keeps the root behaviour explicit rather than incidental.

For the path limit I use kxtest::DeepFolder. It builds a chain of nested folders through openat and mkdirat until the path exceeds the limit, and removes the chain with rm -rf. It is probably shared with the lister and zip tests, which test the same scenario. The test saves twice into the same deep file, first creating it and then replacing it, and reads it back through table.loadstrings. The expected result is "true, true, c", which proves the replace took the second list whole. No chmod or privilege drop is needed there.

I am dropping the old layout where chmod back to 0755 came before the expectations. Inside the loop, resetting the folder after the checks is fine, because Names and ReadFile only need read access. The reset must come before the root step and before TempDir cleanup.